An NSVisualEffectView set to blend behind its window is drawn today as a flat tint only. In a borderless, clear-backed panel you see a grey wash instead of a blurred picture of the windows and desktop underneath. This makes HUDs and overlays built this way look wrong next to the real platform. The wanted behaviour is that such a view shows a blurred, tinted copy of what lies beneath its window. The copy should follow the window when it moves, and it must never include the window itself. Views that blend within their window, views that are hidden, and windows that are not on screen should not read the desktop at all. A redraw while nothing has moved should not trigger a new read.

Today NSVisualEffectView picks a tint from its material and whether it is active, and tintColor() returns that as a device white with some alpha. Nothing beneath the window reaches the drawing. In behind-window mode that is simply wrong: the content under a HUD panel should show through, softened. The desktop layer already has a way to capture the pixels below one of our own windows. The X11 side is getting tests for reading beneath an own window from the screen. So the missing piece is in the view.

My plan is for the view to work out its rectangle in desktop coordinates: bounds to window, window to screen, then flipped. It reads a slightly larger area through captureBelowOwnWindow, runs a stack blur over that area, and keeps the result as an image together with the area it covers. The area is inflated by the blur radius so the edges blend the same way the middle does. That is why the test expects a 200×200 view at desktop (300, 400) to report a backdropArea of (270, 370, 260, 260), which implies a radius of 30. Drawing places that image offset by the difference between the area and the view's current rect, so the y placement has to honour isFlipped(). The tint then goes on top.

I could capture on every draw, but that is expensive, and the second test asks for exactly one read per placement. So the read happens in captureBackdrop when the window comes to the front. It happens again in drawBackdrop only when the desktop rect differs from the one last read for. If a read fails, the old backdrop stays and is drawn where it was read. captureBackdrop still asks for display in that case. The caller that triggers captureBackdrop on ordering front lives in NSWindow or the view-hierarchy code, and I still need to check how it skips hidden views.

Several edge cases need care. A view whose window has windowNumber 0 is not on the desktop, so desktopRect returns null and nothing is read. A freshly made view calling captureBackdrop must leave backdrop() empty. Zero-size rects skip the read. WithinWindow mode skips both reading and drawing the backdrop. The panel must never see itself, which is why the capture excludes our own window by number. Moving the panel away and back should give the same pixels as before.

For the tests, I'm using a SimWorld with one window whose right edge at x 400 meets the desktop background. The fixture is a borderless, clear-backed panel at level 1000 holding a dark, active effect view. The first test checks several things. The bare screenshot has a step above 60 across the edge. Inside the panel no neighbouring step exceeds 3, but the two sides still differ by at least 8 in some channel. Alpha is 255. Pixels outside the panel are unchanged. After moving to 900, backdropArea follows and the plain desktop reads flat. After moving back, the pixels at columns 310, 400 and 490 match the earlier screenshot.

The second test counts captureBelowOwnWindow calls. There must be none in WithinWindow mode or while the view is hidden, and backdrop() must be empty in WithinWindow mode. There must be exactly one read after orderFront. That count must not grow after setNeedsDisplay, a settle and another screenshot. It relies on the sim desktop's countCalls recording that method, which I should confirm.